Each sheet drawer in the asset generator hard-codes its canvas width and height, and a header comment repeats the same numbers. The game already has its own table of sheet sizes. The drawers should take their sizes from that table, so a sheet can never be drawn at a size the game does not expect.

Today draw_field builds a 160 by 320 Image, draw_title 300 by 100, draw_titlebg 320 by 240, and draw_logo 219 by 148. Every other drawer does the same with its own literal numbers, and the header lists them again in comments. The game glue already knows each sheet's size (there is a sheet_size for the sheet ids), so each size is stated in two places. If a cell layout changes in the game, the generator silently keeps producing the old dimensions.

I'll give the generator one helper that returns a clear canvas of sheet n's size and call it with the game's sheet constants, such as kSheetField and kSheetTitle. I'll also drop the size comments from the header and include the game glue there. Inner cell sizes, like the rank plate and the game-over banner, should read their width and height from sheet_layout too. Literals inside drawing code, such as draw_titlebg's loop over 240 rows, still need a look. A test should check that every built sheet's dimensions equal the game's sheet size.